The sales detail page has three faults. With thousands of lines, the footer totals of amount, cost and profit pick up noise in the last digits (for example 981099.7000001 or 794925.0299999) instead of showing exact cents. When listing or searching fails because the database cannot be read, nothing tells the user, and what was shown before may not be kept. In the sale line detail window, a failed stock lookup shows "0", which looks like a real stock figure. The totals should be exact. A failed read should be reported and the last list and footer kept. A failed stock lookup should be reported, with the stock fields left empty.

The footer totals are built by adding each line's amount and cost into a running double. Over thousands of lines, decimal values such as 292.3, 199.8 and 96.5, or costs such as 88.59, 77.22 and 77.99, have no exact binary form, so the sum drifts. The footer then shows 981099.7000001 where a cashier expects 981099.7. The profit and the margin percentage come from those sums, so they inherit the drift. I want the totals kept exactly to the cent. That means summing the stored text as whole cents, or some other exact decimal form, and formatting only at the end. Rounding the finished double for display is the other option the code invites. It hides the noise in this case, but it stays fragile as line counts grow, and profit is computed by subtracting two drifted values.

To pin this down I will insert 5000 lines dated 2015-04-01 with a recursive insert. Quantities cycle from 1 to 3, and amounts and costs cycle through those three values. The footer should read 981099.7, 9999, 794925.03, 186174.67 and 23.42%. The same figures must appear under the day filter, under a range ending 2015-04-30, and as the amount under the month filter when the start is set to 2015-04-15. Together these show that every listing path shares the exact sum.

The second fault is silence on failure. A failed statement is probably treated like an empty result today, so the list and footer may be cleared or zeroed with no message. The user then cannot tell "no sales" from "could not read". What I want is a single message: "读取销售明细失败，请检查数据库连接后重试！列表和合计仍是上次的内容。". The list and footer should keep their previous contents, because the message promises exactly that.

The check has to cover every route that reads sales lines. That means the day, month and range filters, search within a day, within a range and across all dates, and the listing driven from outside through fillSalesDetailList with a record set opened from salesOfDaySql. That last path is probably what the page switch uses. A record set whose open failed must not be read as empty. In the test I will make the statements fail by renaming the 销售明细 table, then run each case with a std::function in a small table, which needs <functional>. After each case I check the message, that the listing is still R3, and that the footer is still 300, 3, 150, 150 and 100%. Then I rename the table back, list a range starting 2015-03-10, and expect R2 and R3 with no message. That shows the failure leaves no stuck state behind.

The third fault is in the sale line detail window. When the stock query against 采购入库 fails, the remaining-stock figure probably falls back to 0. I want the message "读取库存失败，剩余库存和操作员无法显示，请检查数据库连接后重试！" shown once. The 剩余库存 and 操作员 cells, columns 5 and 6 of the stock list, should stay empty. The sold line should still show 300 and 150, since it does not depend on the stock table.

For that test I rename 采购入库 and capture the window's rows through the dialog handler before accepting. I check the single message text, then restore the table so later tests are unaffected. Apart from the exact sums, each listing path and the stock lookup will need an explicit check of whether the statement succeeded.